On a small screen the heat console window can cover the main board, and the board's Setup and spectators' Display buttons are then out of reach. A restart needs Setup to open the links. The console should offer both, behaving just as the board's own buttons do.

The heat console grid holds the device columns, then Next, Start/Stop and Redo, each spanning two rows at kDevices, kDevices+1 and kDevices+2. It only emits startRequested and stopRequested. So when the console window covers the board, the user has nothing to reach Setup or Display with. I put a small Setup button and a Display button stacked in the two rows of the next column, kDevices+3. Each emits a plain signal, setupRequested and displayRequested. The console does not know about frmMain, so CompetitionView relays both signals. frmMain then wires them to cmdSetup_Click and to the same path as the board's CmdDisplay.

That button is checkable, so calling CmdDisplay_Click alone would leave its state out of step. I set it checked first, so clicking on the console behaves like pressing the board's button and also raises the display. The test clicks cmdConsoleDisplay and checks four things: the display exists, it is visible, CmdDisplay is checked, and the display shows "Heat 1 of 9".